Each telemetry decoder writes its own finiteness checks: hand loops over std::isfinite here, local helpers in a shared source header elsewhere. The KartKraft motion decoder should use the same shared checks as every other source, so that the test for usable input is the same everywhere. It must accept and reject exactly the packets it does today.

Today KKMotion::read loops over a list of indices (0 to 5 and 7 to 9) and returns false if any field fails std::isfinite. It leaves out field 6 because that value never reaches the output. Other sources are moving to one set of helpers in the core matrix library: allFinite over a float range, isFinite for vectors and matrices, and finiteOrZero. These used to live in the sources' shared maths header. So this decoder should call allFinite too, rather than keep its own loop. Because the index list has a gap, one call cannot cover it. I use two calls, one over the first six fields and one over the three fields starting at index 7. I add a short comment saying these are the fields that reach the output, so the gap stays explained. The cmath include is then only needed if something else in the file still uses it, and that needs a look. I include the new header.

The behaviour must not change. A test should show that a NaN or infinity in field 0, 5, 7 or 9 makes read return false. It should also show that a NaN in field 6 still decodes. The second call must not run past field 9.